Verifying a replay and merely inflating one each walk the compressed step stream with their own copy of the same loop. That loop builds the inflater, fills block-sized buffers, and turns a negative read into a "damaged: …" verdict. Because the two copies sit side by side, any fix to how steps are read or how damage is reported has to be made twice, and the two can drift apart. I want one shared way to walk a replay's steps. Both operations must keep their current verdicts and messages exactly.

Right now verifyReplay resets the battle from the header's seed and map choice and reports the camera view. It then constructs a StepInflater from the payload, step count, format version and step seconds, and pulls blocks of up to kReplayBlockSteps into a fixed array. For every step it calls battle.step and reports the camera again. If next returns a negative count it returns Damaged with "damaged: " plus the error. inflateReplay repeats the inflater setup and the damage check but does nothing with the steps, and returns Same if the stream ends cleanly. The only real difference between the two is what happens per step.

I'll pull the stream walk into a helper in the anonymous namespace. It takes the replay and a callable that receives each ReplayStep. It returns an optional string holding the "damaged: …" message, or nullopt when the stream is exhausted. I'm making it a template on the callable rather than taking a std::function, so the empty lambda in inflateReplay and the stepping lambda in verifyReplay can inline with no type erasure. The replay loop is the hot path here. An alternative would be to expose a step iterator, but that would mean carrying the inflater, the block and the index as state outside the loop. A callback keeps all of that local, as it is today.

The behaviour has to stay identical. The helper still returns as soon as a read goes negative, and every step handed over before that point has already been fed to the battle, as happens now. The message prefix and error text are unchanged. verifyReplay still reports the camera once after reset and once after each step, and it still runs firstDifference only when nothing is damaged. A replay with zero steps still gives Same from inflateReplay, and in verifyReplay it compares the untouched battle against the header. The file needs <optional> included.

Tests should pin down the outcomes for both entry points. A clean replay gives Same, a truncated or corrupted payload gives Damaged with the "damaged: " prefix, and a deliberately mismatched header gives a difference from verifyReplay. Existing replay tests probably cover most of this already, but that still needs a look.